The test helper PrivateTempFolder, which points the system's temporary-file variable at a private folder while a test runs, only handles paths that fit the Windows ANSI code page. Our paths are UTF-8. When the test folder's path has characters outside that code page, TMP gets a mangled value, and Leftovers cannot list or name the files correctly. External-command tests then fail or check the wrong folder. The helper should work for any folder name on every platform. It should report leftover names as UTF-8 and restore the variable exactly as it found it.

On Windows the helper now sets TMP with _putenv_s and reads the old value with std::getenv. Both take narrow strings, which the CRT reads in the ANSI code page, not UTF-8. So a UTF-8 path() with non-ASCII characters goes into the environment garbled, and GetTempPathW, which reads TMP first, points somewhere else. Leftovers has the same problem. It builds a std::filesystem::path straight from a std::string and calls filename().string(), which on Windows is also code-page conversion in both directions. The saved value is kept as a string plus a hadSaved_ flag, and "unset" on Windows means _putenv_s with an empty string.

I'd rather not patch around the CRT. On Windows I'll read and write TMP through GetEnvironmentVariableW and SetEnvironmentVariableW, which work on the process's own block in UTF-16. I'll convert with Utf8ToUtf16 and Utf16ToUtf8 from common/utf16.h. Passing nullptr to SetEnvironmentVariableW removes the variable, so set and unset become one write of an optional value. That lets me replace saved_ and hadSaved_ in the header with a single std::optional<std::string> saved_, which needs the optional include. The constructor shrinks to one read and one write, and the destructor to one write. On POSIX, TMPDIR stays on getenv, setenv and unsetenv, behind the same read and write shape so the class code is shared. For Leftovers I'll go through FileSystemPath and Utf8Path, the same conversions the external-command test uses for its copied helper. I'll also check that those conversions really are UTF-8 based on Windows.

There are some edge cases. I size the read buffer at 32767 wide characters, which should hold any variable value. GetEnvironmentVariableW returns 0 both when the variable is missing and when its value is empty. An empty TMP is therefore saved as absent and removed afterwards, rather than restored as empty. That is probably acceptable for a temp-path variable, but it is a real difference worth knowing. I'm also leaving the CRT's own copy of the environment alone. Anything in the tests that reads TMP through getenv after this would see a stale value, so that still needs a look.

A test should create the private folder under a path with non-ASCII characters. It should run an external command that makes temporary files, and check that Leftovers lists them with correct UTF-8 names. It should also check that TMP or TMPDIR afterwards is exactly what it was before: restored when set, and absent when it was never set.